The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in several places: the handler's install, its content lookup, the two temporary-file blockers, and the stop-result preparation. The order matters, because the prepared result contents are indexed by it. These copies can drift apart without anyone noticing. They should come from one shared definition so they always agree.

Today StopResultFile::follow builds its three stopped-run contents from a local array of SIGINT, SIGTERM and SIGHUP, with a comment saying that is the handler's order. The handler's contentIndex hardcodes the same order in a switch. The signal module and the output file each keep a private kSignals, and the temporary maker loops over a literal list. If someone adds or reorders a signal in one place, a SIGTERM could pick the SIGINT text and nothing would fail at compile time. I'll put one inline constexpr array in the shared jvzio header, which then needs <csignal>. Every site uses it, and contentIndex searches the array instead of switching.

In this file the local array and the <csignal> include go away. The size of contents should still match the array's three entries. A test should check that each signal picks the matching signalName text in the prepared result.